When a file is picked in the open-file dialog from a folder whose name ends in a dot, the returned path loses its meaning. The file functions tidy that name down to the folder without the dot, which is a different folder or none, so the wrong file is read. The dialog also fails to reopen on such folders, and on folders whose names end in blanks. The returned path should name exactly the file the user chose, and the dialog should open on the right folder.

Right now OpenFileDialog starts the dialog at DeepestShortFolder of the initial folder. It hands back the dialog's buffer as it stands, converted with WideToGbk. A path such as "C:\npc\e_dot.\zhangsan.pst" looks fine, but when the file functions tidy a plain path they drop the trailing dot, so the read goes to "e_dot". The fix is to pass the chosen path through ExactPath with lastIsFile set. Then only folder names that end in a dot push the path into its extended-length form. The file's own name is left plain, so a name typed as "zhangsan.pst." still opens "zhangsan.pst" as it always has. The guard's captured path goes back unchanged.

For the starting folder I use DialogFolder rather than DeepestShortFolder alone. The shell does not accept extended-length paths and trims trailing blanks and dots, so such a folder has to be given by its 8.3 short path. BrowseForFolder needs the same two changes, and its TrimBoth has to go. Tests should cover dot, blank and full-width-blank folders, each sitting beside its trimmed twin.